The delivery spool falls short in several ways. During a long outage the log keeps the confirmed or dropped records at its head, because it is only cut back once everything is confirmed, so it can keep growing on the flash. A run that finds the spool locked has no place to leave its point. A point the endpoint refuses by itself blocks the head for good. A status query cannot read the spool while a run holds it. Nothing records when the endpoint went down or what its last error was. The wanted spool stays bounded, keeps every point, and can report all of this.

Today the spool is a log of synced records plus a state with two slots. Each slot holds the generation, the head, the end, a sequence and the counters, and the slot with the higher valid sequence wins. spool_confirm moves the head to a value spool_read gave and writes the state. It cuts the log back only when everything is confirmed. That works while the endpoint answers. In a long outage that is bounded by dropping the oldest points, the head moves but the log never empties, so it never gets cut. The dead bytes before the head then grow without limit.

I want compaction to be a separate step. It writes log.new with the header of the next generation and only the live records, syncs it, and renames it over log. Rewriting the log in place or shifting it forward would leave a window where a cut destroys live records. The rename leaves either the old log or the new one. The catch is the order: the log can be the new generation while the state is still one behind. So opening has to accept a state exactly one generation behind, taking the log as the compacted one with every record live. Compaction runs only once the head has passed more than it keeps and more than SPOOL_COMPACT_MIN bytes, so a short log is never copied for little gain. The fs ops table needs renameat and unlinkat. It probably also needs fsync for the directory after the rename. The killing table in the tests has to grow the same three entries.

For a run that finds the lock held, the cheapest durable form is one file per point. It is written O_EXCL and synced, so the point is on the flash before that run exits. The next holder appends those files to the log, syncs, and only then unlinks them. A kill between the sync and the unlink costs one duplicate and never a loss. That fits the spool's existing promise of at-least-once. Merging takes at most SPOOL_INBOX_MAX files at a time, oldest name first, so one run never stalls on a flood.

A point the endpoint refuses by itself should not block the queue. After enough tries the caller writes it as a text line to dead, with its shown time and reason, and then confirms it. dead turns into dead.old once it passes SPOOL_DEAD_MAX bytes, which keeps the two files under twice that size. Tracking tries needs per-head memory in the state, so the state gains an endpoint record. It holds down-since, the last success and the last error with its text, a target hash, the head tries and reason, drops while full, and a time until which MQTT 3.1.1 is used. Its texts must hold only what the caller shows, such as URLs, HTTP codes and transport errors. spool_confirm clears the head tries. spool_read_each gives the offset after each point, so a partial PUBACK window can confirm exactly what arrived. A count of records from the head to the end makes both the bound and the status cheap.

Status needs a peek that takes no lock, creates nothing and writes nothing. It reads the state, counts what is pending, and optionally returns the oldest pending point. It also needs a count of waiting inbox files.

The tests should fill a spool with 1200 dropped and 5 live points, then kill compaction after each step in turn. Every reopen must give exactly the 5 live values and SPOOL_OPENED. Run to completion, compaction returns 1, a second call returns 0, the log is small and no log.new remains. Points left in the inbox of a busy spool must join the log exactly once.